The work category and work type master forms each need the same behaviour: a numeric key combo and a name combo. Picking or typing a number looks up its row, picking a name finds its number, and the name is typed in capitals. Today no shared form gives them this. Each would have to wire the same handlers separately, and those copies can drift apart.

MasterForm already carries the lookup and editing logic: lookupKey, keyPressed, keyLeft, descPicked, descPressed and descLeft. ResourceMaster and PartyMaster are thin subclasses whose constructors only attach their controls' events to that logic with on(...). The work category and work type masters share one shape, a cmbID key and a cmbName description, both combos. So I am adding a NamedMaster class that declares those two combos and one-line handlers that forward to the base. Its constructor, placed beside the other master constructors, hooks Click, KeyPress, KeyUp and LostFocus on cmbID. On cmbName it hooks Click, KeyPress and LostFocus only, with no KeyUp. Each concrete form then only calls configure with its table, columns and extra fields. I prefer this to wiring the handlers inside each form. The constructor is protected, so only subclasses can build one.

The header declaration has to land alongside this. A probe subclass over WCats should pin down the behaviour. Typing "2" should resolve to key 20 and fill the name and note fields. Choosing a name should find key 100 and refresh the note. Retyping an unknown key should make the form new. A lower-case name should appear in capitals, and saving should store it that way.